In the mouse-switch options, pressing "Wider zones" or "Taller zones" again and again keeps growing the zone with no upper limit. Past a certain size the number wraps to a negative value. The settings file also stores twice the size, so it cannot hold the larger values either way. These two entries should stop at the largest size whose double the settings file can hold. Further presses should leave it there, and the caption should show that largest whole dead zone instead of a broken number.

Today `options_mouse_inc_x` and `options_mouse_inc_y` just add `ZONE_STEP` to the `int32_t` fields `settings.mouse_switch_x` and `settings.mouse_switch_y`. They have no upper bound, only the decrement side checks `ZONE_MIN`. Enough presses overflow the signed field into a negative size. Even before that point the value is a problem: the settings file writes twice the half size, and the caption shows the whole zone, so the real ceiling is half of what the file can hold.

I'll route both increments through one small `widen` helper. If adding a step would pass `MOUSE_SWITCH_HALF_MAX`, the helper sets the value to exactly that maximum; otherwise it adds the step as before. I could instead refuse the press whenever the step would overshoot. But then a value a few short of the limit could never reach it, so clamping to the maximum is better. Writing the check as `*half > MAX - ZONE_STEP` keeps the arithmetic itself from overflowing. The settings file side has to agree with this: saving the maximum writes its double, that double reads back whole, and a larger number in the file reads as the maximum.

The menu test sets each field to `MOUSE_SWITCH_HALF_MAX - 7`, selects slot 3 for wider or slot 5 for taller, and presses Enter. One press adds a normal step to `MAX - 2`. Three more presses each end at the maximum. The drawn caption then reads "Wider zones: 2147483646" or "Taller zones: 2147483646". The test needs the settings header for the `Settings` member pointers, and it resets both fields to 30 at the end so later tests start clean.